The receipt-number and RKSV helper code still reaches its shared utilities through the old `app` namespace: PlatformError, now(), String2Array, equalsNoCase and parseDate. The base library that provides these now lives under `base`, and the table code, DEP export and status-receipt dialog are moving over at the same time. This file should follow so the project builds against one consistent namespace and nothing depends on the old name any longer. Behaviour must not change. Number allocation, the failure-receipt check and the SQL date parsing should work exactly as they do today.

This file, in namespace rksv, uses `app::` in several places. takeNumber catches `app::PlatformError` when an INSERT into NUMMERNKREISE fails, because another station may have created the row first, and then it retries. It also throws `app::PlatformError` once it gives up after too many concurrent attempts. usable() throws the same error type when there is no connection. GetNextBonnr takes the year from `app::now().date.year()`. RKSVMyJwsAusfall splits the JWS with `app::String2Array` and compares the first 22 characters against the failure marker with `app::equalsNoCase`. SQL2D rebuilds "dd.mm.yyyy" from an ISO string and passes it to `app::parseDate`. All of these utilities are now under `base`. The sibling files, SqlTable, the BONS/DEP export code and the DlgStatusbelege comment, are switching to `base::` together with this one, so this file has to switch too.

I could put a namespace alias or a using-declaration for `app` at the top and leave the rest alone. That would keep the old name alive in exactly the place the rename is meant to remove it, and it would hide where each helper comes from. Writing `base::` out in full matches what the other files do and keeps everything greppable. Whether `app` still exists as a namespace anywhere else, for example as a compatibility alias, still needs a look.

The catch clause matters most. If `base::PlatformError` were a different type from what `db::Connection::execute` actually throws, the retry on a duplicate insert would stop working and the exception would escape instead of the loop continuing. So I need to confirm that the db layer throws `base::PlatformError`. SqlTable now throws it, which suggests it does, but the connection code still needs checking. The error messages stay word for word the same. The 22-character prefix comparison and the length checks in SQL2D stay as they are.

Beyond the other call sites, any header that declares these functions or mentions `app::` in its documentation should be updated. The DlgStatusbelege comment is an example. The includes probably need to point at the base headers as well. For tests, I'd pin down that a concurrent insert conflict is still retried rather than propagated, that a missing connection throws `base::PlatformError` with the same text, that RKSVMyJwsAusfall still accepts the marker case-insensitively and rejects JWS strings that do not have three parts, and that SQL2D still returns nullopt for short or badly separated strings while parsing valid ISO dates correctly.